When a capture session ends without the writer finalising the file, the last chunk is often cut partway through: its header, its data or its pad byte runs past the end of the file. Today the finaliser's walk does not accept such a file. Instead it should take every whole chunk before the torn one, treat that point as where the RIFF and 'movi' lists end, and let the file be finalised from there. That way a recording interrupted by a crash or a full disk can still be recovered.

Today `CaptureAVIParser::IsInsideChunk` finds the end of a size-less list by peeking at what follows the current position. It rounds the position up to even and gives up when fewer than the id's four bytes plus one remain. Otherwise it peeks only the FOURCC and decides from that whether the walk stays inside the list. It never checks whether the chunk it lets the walk enter actually fits in the file. A chunk whose stored size runs past the end is then read as if it were whole, and the walk probably breaks on a failed read. The finaliser's `IsCaptureLayout` also requires the last RIFF's measured end to equal the file size exactly, so a torn tail is rejected even when the walk survives it.

My plan is to peek the id and the size together. A chunk counts as whole when its header, data and pad byte all fit; a LIST or RIFF counts when its 12-byte header fits. At the end of the file, or at a torn chunk, I end the walk at the unpadded current position. I record that position as the end of the whole chunks and set a flag, so that probably every enclosing list ends there too, whatever size it has stored. `InitFrom` starts that end at the file's size, or at 0 if the size is negative, so an untorn file keeps today's meaning. `IsCaptureLayout` then compares the last RIFF's end with this recorded end instead of taking the file size. I keep the arithmetic unsigned and compare remaining bytes rather than adding to positions, so a huge stored size cannot wrap.

Tests should cover a file cut inside a data chunk's header, inside its data, and exactly at a missing pad byte. They should also cover a torn LIST header and an untouched file. In each case the finaliser should succeed, and the RIFF sizes and indexes it writes should cover only the whole chunks.